Today the only way to add or change my own sites is to write a site file by hand or use kestrow-catalog add, and Kestrow only notices it after a restart. I want to add, edit and remove my sites from inside the program, from the tray and the attention window. Any change to the sites folder, whether made here, by the tool or in an editor, should take effect within seconds: new tabs and new scans, with no restart.

The controller loads the user's sites once in start(), merging them into the catalog that it hands to the main window and the task thread. Nothing reacts when the sites folder changes afterwards, and there is no entry point for adding a site. I plan to declare three slots on Kestrow. onOpenAddSiteWindow takes an optional siteName, defaulting to empty, so a single slot handles both adding and editing: the tray and the main window's add button connect through a lambda, and editSite connects directly. onRemoveSite asks for confirmation and then removes the site. onUserSitesChanged reloads the sites, pushes the new catalog to the main window, and restarts the scan only if one was running, so a stopped scan stays stopped. I will keep an addSiteWindow pointer so a second request is ignored while the dialog is open.

I will not call the reload directly after saving or removing. Instead, a UserSites::Watcher pointer, created once in start(), is the single path into the reload. That way edits from kestrow-catalog or an editor behave the same as edits made in the program, and the watcher's settle timer merges a burst of writes into one reload. A forward declaration inside the namespace keeps the header light. The test should cover the full round trip: save from the add window, see the new tab, and find its tasks scanned into history without a restart.